Filling a slab that carries many columns, whether by hatching or by a motif, costs far too much. Each column cuts its inside out of the slab's fill. To do that it visits every texture pair laid in the whole slab, even though almost all of them are nowhere near it. The work therefore grows as the number of columns times the number of pairs, and a floor plan with a grid of hundreds of columns becomes painfully slow.

Each column's cut should only look at pairs close to it. The result must stay exactly as it is today, down to lines that graze a column's side or corner.

Today the cut of the texture by a shape already spares the cutter some work. Where only the shape's inside is erased, a pair beyond the shape's reach is kept as it is without being handed to the cutter. The scan still walks every pair to decide that, though. On a slab of many columns, each column's cut walks the whole list of pairs filling the slab. The existing work-counting test is where I will make this visible: a 20 by 20 grid of ovals and rounded rectangles gives 400 cut steps, and each one reads all the pairs.

The fix I want is to stop visiting pairs that cannot be near the column, rather than to make the visit cheaper. I will index the texture's pairs in a grid of square cells over their extent, and flatten it to one direction when the extent is flat. Each column's cut then searches the index over its reach. That reach has to be grown by the slack Rencontre allows at the largest coordinates the index holds. Otherwise a pair that the old scan would have handed to the cutter, because of rounding, might be skipped, and the output would drift. Pairs with non-finite ends stay out of the extent, and the index must not change how they are treated. A plain box sweep, which the code also has, would still touch every pair per column in the worst case, so it does not fix the scaling.

A pair is listed in a cell when its box meets the cell and the line through it does not leave all four corners on one side by more than the rounding slack. That keeps a long diagonal hatch line out of the cells it only passes near, while erring on the side of inclusion. The texture filling the slab is what gets indexed, and the fill then cuts through the index instead of over the full list.

The real risk is a mismatch with the reference on the geometry hatches love. Hatch lines run exactly along a column's side, through its corners, or a hair off them. A long line crosses many columns, and a motif segment can stretch past its own cell. I want a test that puts columns on the hatch's own lattice: 20, 25 or 30 apart, some shifted by 2.5 and some by about 1e-9. It should use every column kind, meaning rectangles, ovals, rounded rectangles, arcs and polygons, inside a slab that is a rectangle, an oval or an irregular polygon.

The test runs 24 seeded trials. They cover angles of 0, 90, 45 and −45 degrees and a random one, sometimes a second spacing, sometimes cross-hatching, and every sixth trial a motif with a diagonal segment and one longer than its step. Each trial compares the document state after DoHachure or DoTextures with Remplit_Toutes_Paires driven by Hachure_Reference or Motif_Reference, which cuts column by column over every pair. It also checks the document invariants and that no message box or crash report appears.

Beyond that, the work-counting test should state the new bound on the 20 by 20 slab. The cut steps stay at 400, while pair visits fall below the number of cuts times the segments divided by four. I also want a benchmark of a large slab of columns, filled once with a motif and once with a 45-degree hatch, to watch the scaling.